The windows decide for themselves when to run FormShow, and they disagree. TfmSetup and the main window run it only on the first showing, so shown again after a hide they keep stale data. TfmNote and TfmNoteTx run it on every non-spontaneous show. Every window should refresh each time the program shows it, skip system restores from the task bar, and still show when the refresh fails.

Today TfmNote overrides showEvent and calls FormShow under cw::runGuarded whenever the event is not spontaneous. TfmNoteTx does the same. TfmSetup and TfmMain_TY instead guard FormShow with an m_shown flag, so they refresh only once. Each window carries its own copy of this rule, and the copies have drifted apart. The plan is to make FormShow a virtual on TfmBase and have the base run it through a private watcher, before the window's own showEvent. TfmNote then drops its showEvent override and its QShowEvent include, and declares FormShow as an override. The watcher is probably an event filter on the form.

The other windows move the same way. Because FormShow now runs again after a hide, TfmSetup must clear mpr so the navigation bar is not built twice. The main window's FormShow needs to be checked to confirm it is safe to repeat.

Tests should pin down the rule itself. FormShow runs once per showing by the program, including after a hide. It does not run on a second show() or raise() while the window is up, or on a minimise and restore. A FailingFormShow should produce exactly one message box owned by the form, and the form should still be visible.